The book model is tied to the COM layer today. Its events are declared in the members header and reach the control as ready-made VARIANT argument lists, and the control owns a plain Book. The model should raise its own typed events and stay free of dispatch types. The control still needs to deliver those events to advised sinks with the same argument types, including by-reference arguments that a sink may change.

Right now SpreadControl inherits EventSink, which the members header declares next to SpreadEvent. The book calls fire(SpreadEvent, span<const VARIANT>), so the model builds VARIANTs itself and reads back any VT_BYREF argument after the call, such as Cancel or KeyCode. That is why the model depends on platform variant types. The members header is moving the event enum out to model/events.h, and InvokeMember now takes an AddressedBook, a book together with what its members address. The control therefore has to hold a std::unique_ptr<AddressedBook>, and book() has to return AddressedBook&.

For delivery I am not rewriting every consumer to visit typed events. I am adding VariantEventSink in a new control_events.h. Its fire(BookEvent&) turns each event's fields into VARIANTs using EventArgumentTypes, calls a virtual deliver(SpreadEvent, span<const VARIANT>), and then writes the by-reference fields back. SpreadControl and the test RecordingSink then only switch their base to VariantEventSink and rename fire to deliver, and the logging and forwarding to sinks stay as they are. The tricky cases are the VT_BOOL and VT_I2 by-reference arguments. A test should check that the argument count matches EventArgumentTypes, and that a sink setting Cancel or zeroing KeyCode changes what the model sees.